Suggested PDF file names have two problems. Bidirectional control characters pass through, so "evil\u202Egpj.pdf" shows in a file manager as a reversed picture name. Long titles are cut at the end, which drops the " (large print)" or " – booklet" label that marks the copy's kind. Both should be fixed.

Right now pdfFileName strips a trailing ".pdf" and passes the rest to plainName. That function replaces control characters and double quotes, splits on "/" and drops leading dots and "~". The result is then cut by shortened to maxFileNameBytes minus the extension's length. plainName only substitutes characters in place, so U+202A–U+202E and U+2066–U+2069 survive. And because the whole title is shortened as a unit, a long title loses its kind label from the end. I'll have plainName drop bidi controls outright rather than turn them into spaces, so "a\u2066…b" reads "ab". In pdfFileName I'll strip a known label before cleaning, cut the title to the budget that remains once the label's UTF-8 bytes are subtracted, and then append the label and ".pdf". A title that is only the label, or that becomes empty, should give "Untitled" followed by the label, if any, and ".pdf".

The header comment needs to describe both behaviours. The tests should check that bidi characters are removed and that "\u202E" alone gives "Untitled.pdf". They should cover long titles made of two-byte characters with the " (large print)" label and three-byte characters with the " – booklet" label, and an ASCII title of 300 characters, checking the exact number of characters kept.